The tests capture log output through several separate helpers. The registry and runtime-clock tests use one that returns lines through a `lines()` accessor. The crypto/container tests include their own support header. The system-report and patcher tests store each line paired with its level. Tests should share one capture helper with a single, consistent way to read captured lines and levels, so that writing and reading log assertions is the same everywhere.

Right now this registry test includes "runtime_log_capture.h" and uses `runtime_tests::runtime_log_capture_t`. It reads captured output through a `lines()` member function, both in the fixture member `log_` and in the local capture in the backslash-splitting test. Other suites differ. Some include "support/log_capture.h" with an unqualified `log_capture_t`. Others use `orvo::testing::log_capture_t`, where `lines[i]` is a pair of text and level. I want a single helper under "common/log_capture.h", in `orvo::testing`, that exposes `lines` as plain strings and `levels` as a parallel container.

For this file that means switching the include and the using-declaration to `testing::log_capture_t`. Since the file sits inside `namespace orvo`, `testing` should resolve to `orvo::testing`, but I'll check it doesn't clash with gtest's `::testing` at that point. Every `log_.lines()` call also becomes `log_.lines`.

Elsewhere, the `.first`/`.second` uses become `lines[i]` and `levels[i]`. The crypto tests need the qualified name, because they used the unqualified type. The old runtime and support headers can probably be removed once nothing else includes them. I still need to grep for that.

Tests should pin down that a reading which logs nothing leaves `lines` empty, and that the system report still records its first line at info level through `levels`.